The header notes on drawing behaviour justify two quirks only with "as the original did". That phrase tells a reader nothing about why the quirks are kept. Each note should instead say what depends on the behaviour, so nobody "fixes" it and breaks the scripts that rely on it.

The comment block describes how the drawing layer behaves. Two items include "as the original did". The first says dashed and dotted pens fill their gaps with the background colour in OPAQUE mode. The second says that with a null pen, Rectangle and Ellipse fill one pixel less at the right and bottom. Both are deliberate, but pointing to an earlier implementation gives no reason a maintainer can check. Someone reading it may take these as accidents and normalise them.

I only need to change the comment wording. The gap note should say the scripts' dashed axes expect the background colour in the gaps. The null-pen note should say the shortened fill keeps shapes that scripts draw edge to edge from overlapping. The rest of the notes, including the rule that wide pens and ellipse and arc outlines are always solid, stay as they are. Behaviour does not change, so no test changes. Existing tests of the one-pixel shortfall and of opaque dash gaps are the ones these notes now explain, and they are worth a look to confirm they still match the wording.